When the ASC export fails partway, through a failed write or a failed close, the caller gets "could not be written!", but the output path is probably left holding a truncated or half-written file. Any earlier file at that path is gone too. A failed export should leave the destination as it was, and a successful one should replace it whole. The reported messages stay the same.

Right now exportAscFile opens the destination through openOutputFile, passing the output path, the input path and the loaded input, and gets back a TrackFile. writeBlock pushes each block from walkTrackText through writeTrackFile and sets a failed flag in OutputBuffer after the first error, skipping later writes. At the end closeTrackFile runs, and either the flag or a failed close triggers the "could not be written!" report. By then the bytes have probably already gone into the real destination, so an error leaves a broken file behind. Keeping the flag here and deleting the file on failure would also lose whatever was at that path before, and every exporter would need its own copy of that cleanup.

I'd rather the output object own the whole life of the file. It would remember its own first failure, ignore later writes, and publish the result only through a single commit step that reports false if any write or the final close failed. writeBlock then just forwards the block, discards the result, and leaves the report to that commit. The check that the output does not overwrite the loaded input probably moves to a list of protected path and data pairs, so exporters with several inputs can share it. Here the list has one entry. The call sites of openOutputFile and of the old track-file helpers elsewhere still need a look. Tests should force a write failure mid-walk and a close failure, check that an existing destination is untouched and the message is printed, and check that a clean run leaves a complete file.